The logging windows have no way to reach rig control. The Rig Interface menu item and Ctrl+R do not open the rig window. A configured rig model is not started when a logging window loads, and nothing closes the rig link when that window unloads. The operator needs the rig window to be reachable like the other forms so CAT control works from the log.

The Forms registry holds one FormSlot per window: splash, logo, county change, county list, the county map and so on. Each slot has a typed accessor that loads the form on demand and a slot accessor for code that only wants to peek. The new rig window has no slot at all. That is why the rig start-up helpers have nothing to call, because they go through app.forms(). I'm adding it the same way as the others. It gets a FormSlot<qf::RigControlfrm> member, the RigControlfrm() accessor that calls get(), and rigFrmSlot() for the unload path. The Forms constructor in the source file has to initialise it with slotFor<qf::RigControlfrm>(app). I'm not special-casing it elsewhere.

The peek/get split matters here. Start-up and the Rig Interface menu item should load the window through get(). Unloading a logging window must not create a rig window only to close it, so UnloadWindow uses peek() and does nothing when the window was never loaded. A test should check a few things. The slot starts empty. With a model of "None" in any case, or an empty model, StartAtLoad leaves it unloaded. ShowWindow loads it and shows it. UnloadWindow on an empty slot does not load it.